The build benchmarks open the main window again on every round, and each round after the first fails. While the application object is alive it holds the results file's lock, so a second start on the same folder is refused as a second window on the file. The failure also shows up unclearly. We want every round to behave like a new run of the program on the same folder. A start that opens no main window should stop the run and say what the program reported. CI should have a quick mode that runs each benchmark for two rounds, so that leftovers from one round into the next show up without a full timed run.

Today the started-app helper creates the App and opens it once, in its constructor. A build round opens the splash, runs Inizializzazione, and then only closes the windows. The App stays alive, and with it the lock on the results file, so the next round's start is refused as a second window. openMainWindow then dereferences whatever fw::Windows::find<Window1>() returns, which is null in that case. I'll move the construction into a private open() and add restart(), which closes the windows, resets app_ and opens a fresh App. That matches the comment's picture of "the next run of the program on the same folder." The build round has to take the StartedApp and call restart() where it used to call closeWindows(). Closing windows alone cannot free the lock, because the App holds it, so this is the only way that fits the model.

For diagnosis, open() turns on fw::RecordShownMessages(true). If no main window turns up, openMainWindow calls qFatal and prints fw::ShownMessages() joined, so the refusal message appears instead of a null dereference. The destructor moves from clearing only the application folder to fw::ResetSeamsForTest(). Recording is now a seam too, so it needs resetting along with the others. I still need to check that ResetSeamsForTest covers the folder, language and picture resolver. The results-file tests switch from clearing ShownMessages to RecordShownMessages(true), so they stay consistent.

For CI I'll add CheckOnly(), keyed on BRISKO_BENCH_CHECK, and a ForSeconds<N> applier. It sets Iterations(2) in check mode and MinTime(N) otherwise, and every benchmark's MinTime call switches to Apply(bench::ForSeconds<...>). Two rounds is the smallest count where a round can trip over what the previous one left behind. The check run itself is the test: each build benchmark has to survive two rounds without the qFatal firing.